The sources are not laid out the way the project's formatting style expects. Short guarded returns are split over two lines, some calls and signatures wrap where they would fit within the line limit, and the trailing comments in the `VoiceNet` struct do not sit in the columns the formatter would give them. The `dct_matrix` comment is also so long that it pushes the struct past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

Right now the `VoiceNet` struct does not line its trailing comments up on one column: most share one column, while the `dct_matrix` and `cepstrum_ring` comments each start further right. The `dct_matrix` line carries the whole DCT formula, "cos(pi (i + 0.5) j / 22), j = 0 scaled by sqrt(0.5)". If that comment keeps its full length in the column the formatter picks, the line runs past the limit. The companion sources have the same problem elsewhere. Single-statement `if` bodies such as `if (st == nullptr) return nullptr;` sit on two lines, and wrapped expressions like `voicenet_analyse`'s signature and the `calloc` call break at points the style would not choose. No logic is wrong. The layout just drifted from what the formatter produces.

For the header struct, I let the formatter decide the columns. The first run of members ends up aligned with the `cepstrum_ring` comment, and the members after it get their own, narrower column. I shorten the `dct_matrix` comment rather than wrap it or move it above the field. The exact formula is already written out in `voicenet_setup`'s loop, including the sqrt(0.5) factor for j == 0. A pointer to that function, "DCT-II table (voicenet_setup)", keeps the field's meaning findable without duplicating the formula. It also keeps the comment from going stale if the setup code changes. Writing a multi-line comment would fight the alignment and make the struct harder to scan. The other files get the same treatment: guarded returns join onto one line, and wraps are reflowed to the limit.

Only whitespace and comment text change. The field order and types in `VoiceNet` stay as they are, so `sizeof(VoiceNet)` and therefore `voicenet_state_size` return the same value. Nothing that depends on the layout moves. The tests to run are the existing ones, which should still pass untouched. A format check over these files should also report no differences. Any remaining sources probably still need a look to see whether they drifted the same way.